Rendering a tracker module to WAV through the C interface can produce output that is gigabytes long. Today that result gets copied into a second buffer before it reaches the caller, which doubles peak memory. The rendered block should go to the caller as it is, with no copy.

At the moment vek_music_render_mod_wav wraps vek_convert::music_render_mod_wav in from_result_bytes. That function takes a Result holding a std::vector by const reference, and it probably goes through ok_bytes, which copies the vector into a new block the caller can free. For a render that can reach gigabytes, this means two copies of the whole WAV are in memory at once. I want the converter to build its output straight into a malloc-owned block, vek::MallocBytes, and the C layer to take over that pointer with release(), so the buffer handed back is the one that was written. The FFI helper then has to take the Result by rvalue. Two cases need care: an empty block still has to produce the non-null empty marker, and an error must give the message with null data, the same as the other paths.

The converter's declaration changes to return Result<vek::MallocBytes>, and its body has to be reworked to fill such a block. The other exports keep the copying path. The test checks that the returned data pointer is the very block the MallocBytes held, and it also checks the empty case and the error text.